The fuzz targets only catch what the sanitizers notice. A merge that fails but still damages the device file D, a saved D or cross-merge output that is no longer well-formed XML, or a delta file with malformed lines all pass unnoticed. I want the harness to check what each run leaves behind: a failed merge leaves D byte for byte as it was, a merge that goes through leaves a D that reads back, cross-merge output is well formed, and every delta line is MOD=, DEL= or ADD= followed by a path. Any breach should abort so libFuzzer keeps the input.

Today the helper file splits the input into parts with fuzz_split, writes them out with fuzz_write_part and names output files with fuzz_path. The targets call xml_create_xpath_delta, xml_merge_and_update and xml_cross_merge and ignore both the result and the files. So the only failures libFuzzer can report are crashes.

I'll add three checks next to the existing helpers and declare them in the header. Each one prints what went wrong and calls abort(), because an abort is what makes libFuzzer save the input. One check compares a file with part i by reading it whole and comparing both size and bytes. One parses a file with xmlReadFile and XML_PARSE_NONET, and does nothing when the file does not exist. One walks the delta file line by line and requires each line to start with "MOD=/", "DEL=/" or "ADD=/". I could have compared files by re-parsing them, but checking exact bytes is the honest test that a failed merge really left D untouched. The shared file reader returns NULL only when the file cannot be opened. Any later read failure counts as a check failure rather than a silent pass.

There is one edge case in fuzz_split. It clears the parts with memset, so any part the input does not reach has a NULL data pointer. Calling memcmp on that pointer, even with size 0, is not something I want to rely on. I'll point every slot at "" before splitting. An empty file can then match an absent part cleanly. In the delta check, an empty line or a stray short tail fails, while a final newline just ends the loop.

In the targets, the merge branches on the result of xml_merge_and_update. A nonzero result means D must equal part 2; otherwise D must parse. The cross merge checks its output file and the delta checks its lines. The top comment should say what each target now checks. A test should pin down that a failed merge with D unchanged passes. It should also pin down that a missing output file is not an error for the parse and delta checks, and that a line like "MOD=x" aborts.